The Spike window, like several other tool windows and dialogs, opens in the middle of the primary screen and not over the main window. When the main window sits elsewhere, or on another monitor, the Spike window appears far from where the user is working. It should open centred on the main window. After the user moves it, it should stay where they put it for as long as the program runs.

Today TSpike::FormShow centres the window on the primary screen's available geometry, and only the first time, guarded by the placed_ member. Later shows leave it where it was. The problem is the reference point: the primary screen ignores where the owner window is. The find form has the same hand-written block, and the dialogs helper has a centreOnScreen that uses the window's own screen. Rather than patch each copy to use the parent's geometry, I'll move all of them to one shared helper in platform/windowcentre.h and register it once in the constructor with centreOnOwnerWhenShown(this, true). The true keeps the "place once, then respect the user's move" behaviour that placed_ gave.

That lets me drop placed_ from the header and the QScreen and QGuiApplication includes here. The find form gets the same treatment. The old centreOnScreen goes away, so the table editor has to switch to the new helper. A desktop test should open each tool and modal dialog twice with the main window moved off-centre, and check that each one's centre lies within a few pixels of the main window's centre.